Smooth figures drawn at ratio 1 only take the fast direct-pixel path when a closed polygon is convex. Concave, self-crossing and star-shaped closed figures fall back to the much slower painter. They should get the same quick antialiased drawing, with their even-odd fill still correct.

Right now DirectFigure sets f.unscaled only if smooth_ is on, ratio_ is 1, and any outline is one pixel wide and not dotted. On top of that, a closed figure must also pass SmoothRaster::IsConvex. That test checks that every point is within kReach, that the turns all go one way, and that the edges' x-direction flips exactly twice. It exists because the fill blends through BlendFill, which assumes each row is two runs of edge cells with solid inside between them. Anything non-convex misses that assumption and goes to the painter. The raster already has BlendEvenOdd, which sums each row between the first and last touched cells. So I can blend every polygon even-odd, drop the convex special case (IsConvex, BlendFill and FillClipped's convex flag), and let any closed figure through with "closed || outline".

Convex fills should look the same through the even-odd blend. What a test needs to pin down is that concave shapes, a pentagram that winds twice, and shapes with repeated or collinear corners fill even-odd with exact coverage. Dropping IsConvex also drops its kReach check on each point. So I still need to confirm that the Polygon path or the bounds/reach logic further down still keeps far-out points off this path. The header comments that describe convex polygons and the two-run rows also need rewriting.